The holding back and grouping of waiting renames in large runs is mixed into the per-row rename step. It should be its own unit with its own limits, so that step stays about one row. The large-run tests should still check queueing against the real limits.

Right now this test reads its queue limits from RenameStep. It sizes the run as kQueueFrom plus two groups of kQueued plus 11 rows. That is more rows than one group, and not a whole number of groups. The slow name maker sleeps for twice kQueueFor. Once the queue moves into its own type under runs, those constants belong there. Keeping aliases on RenameStep would give them two homes that could drift apart. So I'll include the new queue header and qualify the constants with RenameQueue. The arithmetic stays the same, so the test still covers a partial last group and a slow row that lasts longer than the hold window. Deriving from the constants rather than fixed numbers keeps the test valid if the tuning changes.

Other tests that drove RenameStep directly through ApplyNewNameToRow move to a shared made-names helper. I still need to check whether anything in this file reaches into RenameStep beyond these constants. The test should still pin down two things: every row gets renamed, and a slow row does not stall the earlier ones.